Icon-only controls in the settings UI, such as the close glyph on dialogs and the general tap wrapper used for icons, cannot be reached with the keyboard, and screen readers announce them without a name. Keyboard users should be able to Tab to these taps and activate them, and assistive technology should read a localized name like "Close".

Today `settingsui::Tap` wraps a child widget, sets a pointing-hand cursor and reacts only to mouse presses, so it is not a Tab stop and nothing triggers it from the keyboard. `closeGlyph` builds a Tap around a bare `QNFontIcon`, which gives the accessibility layer no text to read. Other controls across the app need the same treatment. Rather than add key handling inside Tap itself, I reuse the shared focus helper, `UIFocusable::make`, so Tap gets the same focus ring and key activation as the other widgets. I pass it a callback that runs the stored `onTap_`.

One edge case matters: the tap action may delete this widget, for example by closing its dialog. The callback therefore copies `onTap_` into a local before calling it, and it checks that the copy is not empty. For the name, `closeGlyph` sets a lambda that reads `S::current().base_close()` each time, so the name follows language changes. Callers that build their own Taps, like the delete and refresh icons on the log list, set their own names. Tests should check that a Tap receives focus, that pressing a key fires the action exactly once even when the action destroys the widget, and that the close glyph reports the localized name.